The crash-safety test still refers to command codes by the old pcsync names: kMoveCommand, kDeleteCommand, kPlaylistQueryCommand, kBeginContentUploadCommand and the others. The rest of the project now takes its command and status codes from the wire namespace, where they are spelled kCommandMove, kCommandDelete and so on. Once the old names are retired, this test stops compiling. Bring it in line with the other tests and the client code so that every call site names codes the same way and the build stays green. The test should do exactly what it did before.

This test class, CrashSafety, drives a handset agent through pieces of work: move, delete, playlist rebuild, content upload, folder upload and playlist upload. It crashes the agent partway through, then checks that nothing is left half done. Every request goes through Call or Status with a pcsync command constant, such as pcsync::kMoveCommand, pcsync::kDeleteCommand, pcsync::kPlaylistQueryCommand, pcsync::kBeginContentUploadCommand, pcsync::kUploadPieceCommand, pcsync::kBeginFolderUploadCommand, pcsync::kFolderPieceCommand, pcsync::kStartPlaylistUploadCommand and pcsync::kPlaylistPieceCommand.

The command codes are moving into a wire namespace under a noun-last scheme: wire::kCommandMove, wire::kCommandDelete, wire::kCommandPlaylistQuery, and so on. The status values move too, as with wire::kStatusFailure. Uploads, storage queries, the soak session and the file-command end-to-end tests are all switching to those names. This file has to follow. If the old pcsync names go away, the test no longer builds, and if they stay as aliases it still reads differently from everything around it.

I will rename at each call site and keep the pcsync payload builders: MovePayload, DescriptorPayload, TextPayload, ContentBeginPayload, FolderBeginPayload and StartPlaylistUploadPayload. Those still live in pcsync, and so does pcsync::Reply. Only the command identifiers change. I could add a local using-declaration or a set of aliases in the test to keep the old spellings. That would hide the real source of the codes and drift from the other tests, so spelling wire:: out in full is the better choice.

The new names differ in length, so clang-format will reflow some statements. The Delete status check in the verification step and the post-crash playlist query now fit on one line each. The continuation lines of the MovePayload arguments shift two columns to stay aligned. The upload piece loops keep their line break after the assignment. None of this touches logic. The work switch, the twenty query calls for kRebuild, the 4096-byte playlist pieces, the kPiece stepping and the early returns on a failed or non-ok reply all stay the same.

I should check that wire is reachable from this file without qualification beyond wire::. The header that defines those constants probably comes in through the pcsync client includes already, but if the test fails to compile I will add the include. I also need to make sure each new name maps to the same numeric code as the old one; I will confirm that with the definitions and not assume it. A mix-up, say swapping kCommandBeginFolderUpload and kCommandBeginContentUpload, would compile cleanly but send the wrong command. In a crash test that could pass or fail for the wrong reason.

No new test is needed, because the behaviour is unchanged. The existing checks already pin down what matters. A move of move.dcf that has not finished before the crash should still return status -1 when repeated, and leave no source file. A delete of gone.dcf should leave nothing behind. The playlist query after recovery should come back ok. If the whole crash-safety suite builds and passes as before, the codes still match the agent's dispatch.